A table's primary key has no name or options of its own. It is just the first keyFieldCount fields, so it cannot be made case-insensitive. A table file should record its primary key like any other index, and callers need one consistent way to get the key and the secondary indexes.

Today TableDef describes the primary key only through keyFieldCount, the leading fields, while `indexes` holds only named secondary indexes. So there is nowhere to put a name or an option such as CaseInsensitive on the key. The storage layer has a case-folding THAI_CI collation, so a case-insensitive primary key is plausible. I'd rather let `indexes` optionally carry the key's own entry, marked with IndexOption::Primary, than add parallel fields to TableDef. A definition read back from a file always holds that entry, first. Definitions registered in code may leave it out.

Because both shapes exist, callers must not scan `indexes` themselves. I'm adding primaryIndex(), which returns the stored entry or else synthesises one from keyFieldCount with Primary and Unique. I'm also adding primaryIndexEntry(), secondaryIndexes() and hasPrimaryKey(). With zero key fields and no Primary entry, there is no key. Code that iterates `indexes` as if it held only secondary indexes, probably in the storage and table code, needs a look. Tests should pin that a definition with the entry survives a file round trip and that one without it gains the entry first.